The leaderboard screen's data (rankings, friend lists, member id and name, title ladder, card and loading state) is a set of public fields that the main screen and the tests write directly. Anyone can change it unchecked. The screen should own its state and expose it read-only, with changes going through its own operations.

Today the main screen creates one leaderboard controller at start-up and writes fields such as `myID`, `myName`, `TitleString`, `TitleStartMark` and the start-up `pointsData`, `CheckinData` and `SatsData` directly. The tests read and poke the same fields, for example `pointsData`, `subListMode2`, `PersonalID`, `LoadingLeaderList` and `filteredData`. Nothing keeps these fields consistent. The title ladder is a good case: its lists have to be set together, yet they can be replaced one at a time. I plan to move all of this into one state value owned by the controller. Others read it through `state()`, and the member and the ladder are set through named setters, with the ladder passed as a single value.

This test, which checks that the start-up board exists before the first opening, only reads the sample rankings. It changes to go through `state()` and should keep pinning the same four entries per ranking and the same entry text, including the single space standing for an empty statement. The other test files, the header comments and the main screen's start-up code need the same change. Tests that inject `filteredData` probably need a test-only mutable accessor.